Static analysis and compiler warnings flag several test-support helpers and small routines. Examples include needless moves, a narrowing size-to-int return, an ignored release result, and ignored mkpath or open failures. The project should build clean under these checks, with fixtures that fail loudly rather than silently.

In this fake dialog helper, answerFileOpen takes a std::optional<QString> by value and moves it into the queue. A linter probably flags that pass-by-value-then-move pattern. I prefer a const reference with a plain enqueue. It costs one copy of a QString, and that is a cheap implicitly shared copy, which is fine for a test double. unusedAnswers adds up three queue sizes and returns int. In Qt 6 those sizes are qsizetype, so the int return narrows. Returning qsizetype is simpler than casting. Callers that compare the result against 0 in QCOMPARE may need a look so both sides have matching types.

The same cleanup touches other files. One drops a const that blocks an implicit move on return. Another uses auto* where the type is already named. A third discards release() explicitly after the handle is closed. Fixtures should qFatal when mkpath or open fails, so no case quietly ends up testing "missing". The tests should still pass unchanged, and the build should show no warnings.